The writable file interface now needs a way to write bytes at a chosen offset in a file, not only at its end. That lets a column be written at its reserved place while the column before it is still being written. The Windows file can only append at the handle's current position today. It needs positional writes, and those must never shift where the next ordinary append lands.

Right now `append` on `Win32WritableFile` loops over `WriteFile` with a null `OVERLAPPED`. It caps each call at 1 << 30 bytes and relies on the handle's own file pointer to place the data. The natural way to write at an offset is to pass an `OVERLAPPED` carrying the offset in `Offset`/`OffsetHigh`. On a handle opened for ordinary synchronous I/O, which this one probably is and which still needs a look, that call also moves the file pointer to the end of what it wrote. A positional write would then silently redirect the next append. I could seek with `SetFilePointerEx` around each positional write and restore the pointer afterwards, but that doubles the calls and still leans on shared state. Instead I keep the append position in a member, `posizione_`, and make `append` a positional write at that position. It advances only when the write succeeds. Every write then names its own offset, and the handle's file pointer no longer matters.

Inside the loop, the offset moves forward by the bytes each chunk writes. A call that reports zero bytes written would loop forever, so I turn it into an error with `ERROR_WRITE_FAULT`. The other implementations have to gain the same method: the in-memory file, the POSIX file (using `pwrite`), the fault-injecting wrapper and the test recorders. A test should check that an append after a write at an earlier offset continues right after the previous append. It should also cover a write past the current end and writes larger than one chunk.